The counter-tables test compiles its generated sources into a per-process directory under the test temp dir and never deletes it. Every run leaves another directory behind. When the test passes, that directory should be removed. When the test fails, it should stay for inspection.

Right now `Received` builds the directory path inline from `::testing::TempDir()`, "counter_tables_" and `getpid()`. It creates the directory with `mkdir -p` and writes the generated C source and build outputs there. Nothing ever removes it, so repeated test runs pile up directories named after stale pids. To clean up, the test body needs the same path that `Received` uses. I'll pull the path into a small `WorkDir()` helper and have `Received` call it, so the name lives in one place and cannot drift between creation and removal.

Cleanup goes at the end of `AssemblyDataReadsAsTheCInitializers`, inside the x86-64 ELF branch, because only that branch calls `Received`. The skip branch never creates anything. I'll guard the removal with `::testing::Test::HasFailure()` so a failing run keeps the sources and objects for debugging. The check has to come after the loop so that every `Received` call in the loop has finished first. It's shell `rm -rf` on a single-quoted path, matching the existing `mkdir -p` style. To check it, run the test once, confirm the directory is gone on a pass, and confirm it remains after a forced failure.